A dictionary lets an administrator give a table's fields a minimum and a maximum value (ADS_DD_FIELD_MINIMUM, ADS_DD_FIELD_MAXIMUM), but records are stored whatever those limits say. Writing a record whose non-empty field lies outside its limits should fail with ADS_E_FIELD_CONSTRAINT. The error text should name the column and carry the field's validation message when it has one, and nothing should be stored. Otherwise the limits are only decoration, and data that breaks the dictionary's rules gets in through any client. This should work for character, numeric and date fields alike.

Today the guard a dictionary puts on each cursor holds the user's permissions, the fields' default values and the list of required fields. It refuses a write while a required field is empty, with the validation message when there is one, and it does nothing with the minimum and maximum properties. Those can already be set through AdsDDSetFieldProperty, so the catalogue has the values, but no write ever looks at them. I need the guard to read them when the table opens and check each record image before it is stored.

The hard part is comparing values of every field type. One option is to parse each limit per type: numbers as doubles, dates from their text, characters as strings. That means a parser and comparator for each type, and its ordering could drift from the engine's. I would rather turn each limit into the key bytes of the field's key expression and compare those with the field's key from the record. Limits then compare as index keys do, and that already copes with sign, decimals, dates and padded characters. That approach needs the field layout when the guard is built. At present FindDictionaryTable hands back a finished guard before the cursor's file is open. So the access record should instead carry the dictionary file, the table's id and the user's permissions, and the guard is built once the cursor knows its RecordLayout. The guard's constructor takes the layout, and the guard keeps each field's index, key, optional minimum, optional maximum and message.

There are several edge cases. Bounds are inclusive: a value equal to the maximum or minimum must pass. An empty field is never checked against its limits, because requiredness is a separate rule; otherwise every record that leaves a limited field blank would be rejected. Limit texts arrive as the user typed them, for example "99.5" for a Numeric 8,2 field or "01/01/1990" for a date, so encoding has to go through the field's own conversion. It also has to respect the table's OEM or ANSI character type. A negative minimum has to order below zero.

The test should add a table with a character, a numeric and a date field. Give RATE a minimum of -10, a maximum of 99.5 and a validation message; give HIRED only a minimum and CODE only a maximum. Then append one record per case, setting a single field. RATE 99.50, -10 and 2 are stored, while 99.51 and -10.01 are refused. HIRED 12/31/1989 is refused and 01/01/1990 stored. CODE "ABC" is stored and "N" refused against a maximum of "M". Because each record sets only one field, the others stay empty, and that pins down that empty fields escape their limits.

For each refusal, the test checks that the error text contains the column name in quotes, then cancels the update. A separate write of 500 into RATE checks that the validation message "must lie between" reaches the error text. The record count, ignoring filters, should then be 5, proving refused records are not stored. The test uses strlen, so it needs <cstring>.